The stop-signal helper turns SIGINT and SIGTERM into a stopRequested signal delivered by the event loop, but its header exposes POSIX-only signal types, so it cannot be built on Windows. It should also work there, turning Ctrl+C, Ctrl+Break and closing the console into the same stopRequested signal, behind one header that every system shares.

Today the class keeps the previous handlers as the members formerInt_ and formerTerm_, both of type struct sigaction. Because of that the header has to include csignal and name a POSIX type. The constructor saves the old SIGINT and SIGTERM actions into those members, and the destructor puts them back when armed_ is set. A Windows build cannot compile this header, and a header full of platform conditionals would get messy. My plan is to make the header platform-neutral and keep one implementation file per system. The saved actions move into the POSIX file's anonymous namespace, next to pipeEnds, and csignal moves into that file with them. This works because the class already allows only one object at a time, since pipeEnds is global anyway, so file-scope storage adds no new limit. I prefer it to a pimpl, which would mean an extra allocation just to hide two structs.

The behaviour on POSIX should stay the same. The destructor still restores the old handlers only when armed_ is set, and it still closes the pipe. The Windows implementation probably still has to be written or checked against the updated header comment. A test should check two things. First, that delivering SIGINT or SIGTERM still emits stopRequested. Second, that after the object is destroyed, the handler that was installed before it is back in place.